When the configuration image cannot be written properly, nothing says so. If an old image sits in a folder where it cannot be deleted and the file itself is read-only, the build quietly leaves the old bytes in place and those stale bytes go to the device. If another program changes the file between building and sending, the changed blocks are sent anyway. Building and block reading should report success or failure with a readable cause. A writable old image should be rewritten in full. A block that no longer matches what was built, or that is cut short, should be refused with a clear reason.

Today `BuildImage` returns nothing. It walks every button and slot and writes the length byte and code bytes through `WriteImageBytes`, then writes the baud byte, and nobody checks whether any of those writes reached the disk. The existing test `ReadOnlyOldFileIsSentUnchanged` actually pins the bad outcome. It makes the folder read-only so `DeleteImageFile` cannot remove a read-only image full of 0x5A, builds over it, and then expects the 0x5A bytes to survive. Those are the bytes the device would receive. `ReadImageBlock` returns an optional, but a failure carries no reason, so the operator cannot learn why programming stopped.

I want `BuildImage` to return a bool and to fill an optional `cause` string, and `ReadImageBlock` to take the same out-parameter. The unwritable-location test then pins exact wording: "cannot open <path>: No such file or directory", for both the build and the read. I also need the image in memory, so a `ComposeImage(table, baud)` gives the bytes a build should leave on disk. The test fixture's `Build` helper then checks two things on every existing test: that the build reported success, and that the file equals the composed image. That covers every earlier test without rewriting any of them.

Checking each write's return value alone would not be enough. A writable old image that cannot be deleted has to end up holding exactly the new image. The new test expects `ComposeImage(table, 1)` in full, not the new areas laid over 0x5A. I expect to fold the area-by-area write order into a shared walker, so composing in memory and writing to disk cannot drift apart. The test covers both cases in one loop: an owner read/write file, which should be rebuilt, and an owner-read-only file, which should fail with a cause ending in ": Permission denied" and leave the 0x5A bytes untouched. It checks only the suffix, because the prefix holds the path and depends on how the OS words the error.

The second gap is the time between building and sending. A new `ReadCheckedImageBlock(path, index, image, cause)` compares each block it reads against the built image. Reading before sending is the only point where a change by another program can show up, and this catches a change made partway through a transfer, not just one made before it starts. Two wordings matter here: "block N of <path> no longer holds the image built (changed by another program?)" and, for a truncated file, "cannot read block N of <path>: the file is short".

For edge cases, block 2 is read from offset 1024. Poking a byte at 1030 must fail block 2 while block 1 still passes, so the comparison has to be per block and not over the whole file. Cutting the file to 1500 bytes must give the short-file cause for block 3, not a mismatch. The permission cases only mean something without root, so they run inside `RunWithoutPrivilege`. Each case restores the folder and file permissions so the next iteration and the temp cleanup still work, and any failure is turned into a string so the parent process can report it.

Other code has to follow. The device programming path should stop on a false build or a failed checked read, keep the cause in the context's `FaultCause`, and show the file-fault message. Callers that pass no cause, such as the image-folder test, probably rely on the cause argument defaulting to null, and I still need to check that.